Making a function whose interface the interpreter has already seen is slower than it needs to be. Code that calls func, does, has or function inside a loop, or a function that builds a closure on every call, validates the same spec and hashes the same words into a fresh word table every time. The wanted outcome is that a repeated interface reuses the work of the first one. The result must not change: same words, same validation errors, bodies bound the same way, and a function that later gains a word must not affect any other.

Today make_function validates the spec with validate_spec and then calls function::push with no context. Given no context, push calls context::make_from_words, which hashes every word of the spec into a new word table, and then pushes the new context cell on the stack. Nothing carries over between calls. A loop that runs `func [a b] [...]` a thousand times validates `[a b]` a thousand times and builds a thousand identical tables. The body still has to be bound or copied for each new function, but the spec work does not have to be repeated.

For a spec block at its head, what make_from_words produces depends only on the cells' kinds, the spellings of the words and the cell count. So I can key a small cache by that content and never by node. A spec built alike in another place, such as does' empty block or function's copy with its locals added, then hits the same entry. I am keeping it simple: a direct-mapped array of 1 << 6 slots indexed by the top bits of a hash over the count, kinds and symbols. Specs are only kept up to 12 cells. A spec not at its head (data1 != 0) or longer than that is not cached. A hit compares count, every kind and every symbol, so a hash collision cannot return the wrong table. A colliding note simply overwrites the slot.

To reuse a table I would rather share it than copy it, since copying costs about as much as rehashing. The first context's table is flagged series_flags::kShared when it is noted. A later context is made with context::finish_shared_words from the stored header and table, and that code has to take a private copy before a context adds a word. This also applies to the first context, because its table is now shared as well. That needs checking in the context code, because a missed copy-on-write path would leak words between functions. Validation can be skipped only when no cell is a block: with type or attribute blocks present, validate_spec depends on what the blocks contain, so those specs are still validated and only the hashing is saved. validate_spec allocates nothing and runs no code, so the entry pointer found before it is still valid afterwards.

The collector must not keep tables alive just because the cache remembers them. Instead of marking from the cache, I register a sweep hook (collector::add_sweep_hook) once, on the first note. The hook clears every entry whose table collector::is_marked reports as unmarked. That way the cache never points at a freed table.

push itself keeps its signature. Its body moves into an internal push_function that takes a fresh flag. A context passed in from the cache belongs to this function exactly as one push makes itself would. So when no context was given or fresh is set, the context cell is pushed on the stack, and the body takes the owned path: the body handed over and bound in place, or copy_bound. A truly foreign given_context keeps the clone path. The header gains a declaration of make, and make_function calls it instead of calling validate_spec and push itself. Other callers of push are probably fine as they are, but they are worth a look.

Tests should cover the following. Repeated func with the same spec gives working, independent functions. One function adding a word to its context leaves the others and later ones unaffected. A typed spec repeated after the first one still raises its validation error. Specs of equal length but different spelling or kind are not confused. Specs at an offset or longer than 12 cells still work. After a collection frees the table, making the same spec again is correct.